In the report designer, the insert-field and insert-expression commands do nothing: both return an empty string, so nothing gets inserted. The designer also has no path to the expression builder, to the picture, highlight, display-format, tag and restriction editors, or to a field list kept beside the page. The designer should be able to open all of these, and a host application should be able to supply its own dialogs for them, the same way it already can for choosing and describing templates.

Today `TkmDesignerForm::InsertField` and `InsertExpression` return an empty `QString`, so the commands silently do nothing. The `TkmDesignerEditors` interface already gives the designer overridable dialogs for templates (`ChooseTemplate`, `DescribeTemplate`), and the host can install its own set through `SetDesignerEditors`. I would rather extend that interface than put dialog code in the form. That keeps the designer usable without a GUI implementation and lets the host swap in its own dialogs. So I am adding virtual hooks for the field chooser, the expression builder (both inserting into the report and editing an existing text), the aspect editors, and a modeless field list. `InsertField` and `InsertExpression` in the form then just forward to `DesignerEditors()` with `this` and `report_`.

The contracts need to be exact. Cancelling returns an empty string from the insert hooks and nothing from `BuildExpression`. An inserted expression is wrapped in brackets unless it is already one bracketed expression. Highlight and restriction editing take the whole selection, and the last object in it supplies the starting values. The default `CreateFieldList` returns no widget, so callers must handle null. The header needs `QList`. The default implementations still need writing in the source file, and tests should check the bracket wrapping and that a cancel inserts nothing.